When the launcher is installed rather than run from the build tree, loading a site's plug-in fails with "加载出错,请重试" and the process ends. The launcher only looks in the "bindll" folder beside the program, but an installed tree keeps its plug-ins under lib/mozhou/bindll. The launcher should also find plug-ins in the installed plug-in folder, relative to the program so a moved tree still works. When a plug-in cannot be read anywhere, the error should list the paths it tried, so users and packagers can see where it looked.

Today Plugin_Load builds one path: the places' plugin_directory, "/", and the plug-in's file name. If File_ReadAll returns nothing for it, it shows "加载出错,请重试" and calls EndProcess(0). LauncherPlaces_Default sets that directory to ProgramDirectory() + "/bindll", which matches the build tree only. An installed bin/mozhou never reaches lib/mozhou/bindll.

I'll give LauncherPlaces an optional second folder and default it to empty, so existing two-field initialisers still compile and mean "nowhere else". I'll also split the default into a function that takes the program directory, so the relative installed path can be tested. Plugin_Load then keeps an ordered list of candidates: the plug-in directory first, always (even when it is an empty string, as the places give it), then the installed folder when it is set. It takes the first candidate whose read is non-empty. Keeping the build-tree folder first means a developer's fresh build wins over an installed copy. The bind step and its error already use the chosen path, so a bind failure names the file that was actually tried. If no candidate is readable, the message appends each path tried on its own "\r\n" line.

The header comment describing Plugin_Load needs to explain the fallback and the longer message. Tests should check several things. The message for an unreadable file now carries its path. A file present only in the installed folder is the one bound. When the plug-in folder's copy is readable it is used even if an installed copy exists. A file unreadable in both folders names both paths, in order.